The progress windows show what a run is doing, but they give no sense of its pace. A user watching a long scan or image backup cannot tell how fast it is going, how long remains, or how many documents have been found so far. The windows need labels for speed, time left and documents found. These labels must be translated into English, Simplified Chinese and Traditional Chinese, like every other message the program shows, so that a user in any of the three languages sees the pace next to the existing progress labels in their own script.

The message tables are fixed-size arrays of kMessageSlots entries, with one table per language: kEnglish, kSimplified and kTraditional. The comment at the top groups the slots by meaning, and it ends with slots 96 to 99, which say why the disk service did not hand over a device. Slot 99 is the last entry in each table. Nothing holds wording for a run's speed, time remaining or document count, so the progress windows have no translated text they could show for them.

I add three new slots, 100 to 102, for "Speed: ", "Time left: " and "Documents found: ". I put them in all three tables at the same indices. Each text ends in a blank because the window appends a number after it, which follows the convention the header comment already describes. These differ from the results window's labels, which have no colon. The progress labels are prefixes with their own colon, so they fit the "caller appends" pattern. For Traditional I keep the comment's promise of slot-for-slot correspondence with Simplified, using 剩餘 and 文件 in place of 剩余 and 文档. I also extend the header comment with a line for the new group, so the slot map stays complete.

Growing the tables means kMessageSlots has to go up from its current value to cover index 102. That constant is defined outside these hunks, so I still need to look at it and bump it. The file's own note warns that an initializer list one short leaves a null slot at the end, and there is probably a check against that. Whatever enumerates message identifiers elsewhere also needs the three new entries, and the progress windows need code to format and show the values. A test should confirm that every table has a non-null entry at 100, 101 and 102, that each ends in a blank, and that the tables all have the same slot count.